The end-to-end tests start eos-sim on 127.0.0.1:3038, because tempik always connects on port 3038. If two test runs go at once, for example parallel CTest jobs or two builds on one machine, they fight over that single address. One run's tempik can end up talking to the other run's console, or the simulator cannot bind at all. Each simulated console should listen somewhere private so that parallel runs never meet. The tests also need to be able to count how many connections the console accepted, so they can check that a second tempik launch does not open a second connection.

Today EosSim starts eos-sim with whatever arguments the test passes plus --json. The test itself hard-codes --listen 127.0.0.1:3038 and then calls waitUntilListening, which reads one event and checks that it is "listening". The port cannot move, since tempik always uses 3038. The whole loopback block is available, though. So I will have EosSim pick a random 127.x.y.z address, using octets from 1 to 254 drawn from a std::mt19937 seeded by std::random_device, and append --listen host:3038 itself. If the first event is "listening", I keep the host. If not, I wait up to 10 s for the process to end and try a new address, at most 20 times. I considered a single fixed alternative address or letting the test choose one, but both would bring the clash back. Retrying also covers an address that happens to be taken.

The constructor now does the listening check, so waitUntilListening goes away. In its place is a host() accessor that returns an empty string when no attempt succeeded, and tests assert that it is not empty. Tests must write eosIP=<host> into tempik's settings so tempik actually reaches this console. That means the end-to-end tests change, including the damaged-settings test, which appends the host line to its garbage. Any other callers of waitUntilListening probably need the same treatment.

For the single-instance checks, nextEvent will count "connected" events in a public connections counter as it reads them. The end-to-end test can then expect exactly 2: the first connection and the reconnection after the drop. A second launch that hands over to the running tempik must add none, and a relaunch after a kill must connect despite the stale lock. The counter only covers events that have actually been read, so the test should read up to the disconnect before it compares.